The fake portable-device service has its own copy of content reading, with its own busy check and offset logic, apart from the fake back end's stream. The two can drift apart. Both fakes should read content, and report busy, the same way from one place.

Today TFakeConnection::Open... builds a TFakeStream directly from the object's content and fBackEnd. In the other layer, TReader in the fake portable-device service keeps its own string and offset, calls TakeBusy on the trees, and memcpy's the slice itself. So busy timing and end-of-content handling are written twice, and a fix to TFakeStream would not reach the service fake. I will give TFakeDeviceBackEnd a public ContentStream(std::string) that makes the TFakeStream, bound to *this. The connection then uses it, and TReader just wraps the returned IDeviceContentStream and forwards Read.

This keeps TFakeStream private to the back end's file rather than exposing it in the header. The header needs the declaration, and the service file no longer needs <cstring>. A test should check that reads through both fakes return the same bytes, that they consume the busy counter the same way, and that a read past the end gives zero.